A transaction offers no way to ask afterwards whether it lost a lock conflict (a deadlock, a lock wait timeout, or a certification conflict on a cluster). Once commit() runs, and especially when the COMMIT itself loses, that knowledge is gone. A caller that wants to rerun a lost transaction needs to be able to ask the transaction whether it lost.

Today commit() throws if the transaction has already ended, sets done_, and calls database_->pool_->end(true). The pool can report a conflict while the transaction is open through pool_->conflict(). Once end() has run, that state probably belongs to nothing, so nobody can ask anymore. The COMMIT itself can also lose, for example with 1213 after a certification conflict, and then the error just propagates with nothing recorded. I'll add a committedConflict_ member (a unique_ptr, declared in the header) and a conflict() accessor. While the transaction is open, it asks the pool. After it has ended, it returns the stored copy.

In commit() I'll copy the pool's conflict before calling end(). If end() then throws and nothing was stored yet, I'll keep a copy only when tqIsLockConflict holds, and rethrow either way. Keeping the earlier conflict seems right, because a later 1213 from commit is probably just the same loss raised again. Other commit errors must leave conflict() null. Tests should cover these cases:
- a clean commit gives null;
- a conflict met mid-transaction and then commit gives that conflict;
- a COMMIT that fails with 1213 gives the conflict and still throws;
- a commit that fails for another reason gives null.